The circle-measure tests check the order of operations by restating the formulas inside the test and comparing raw doubles. That only shows the code agrees with a copy of itself. It says nothing about the answer a user actually sees on screen. The aim is to check operation order through the displayed answers. The inputs should be chosen so that a different ordering, such as r·r·π for area, would change the last shown digit. That matters because the answers have to match the expected output digit for digit, not just be close.

Right now `OrderOfOperations` works out `(r * pi) * r`, `(h * h) * pi` and `(2 * std::sqrt(3 / pi)) * pi` in the test and compares them with exact double equality. That mirrors how I think the functions are written, so a change in the implementation can go unnoticed whenever the test is edited to match. It also never goes through `shown`, which is what users read. For r = 0.1, h from 7 and area 3, I don't know whether other orderings would even print differently. The test may be pinning nothing visible.

I'd rather move the check into the `AnswersAsShown` table. There each row gives a measure, an input and the exact fifteen-digit string. The hard part is finding inputs where the rival ordering changes the last displayed digit. For area from radius, 0.32 and 0.49 give ...594 and ...909 in the current order, but ...595 and ...908 as r·r·π. A diameter of 0.01 separates the current order from d·d·π/4 and also exercises exponent form, 7.85398163397447E-05. An area of 0.39 separates the current order from 2·√(area·π), whose result shows as 2.2137941502317 with the trailing zero dropped. A perimeter of 276.23 separates raising h to the power 2.0 from h·h. That does not contradict the old test's `h * h` assertion, which only checked a perimeter of 7. Each row gets a short comment naming the rival form and what it would show, so the reason for the odd input survives.

Once the old test is gone, nothing in the file uses `std::sqrt`, so `<cmath>` can go. `TooLargeIsAFault` and the tiny-value rows stay as they are.